The checker test for a writer that holds the file with a spilled transaction is weaker than it looks. The checker starts only after the transaction's pages are already in the file, so its opening step is what meets the busy file. The test therefore never shows that the check's own hold on the file keeps it from reading those pages mid-run. I want the test to cover that case: the checker opens before the transaction begins, then meets it. It should still exit 2 saying the file is in use, and it must give no verdict on any table.

Today the test forks a writer that opens the database and starts a transaction. With a 64 KB spill budget it inserts 100 rows carrying 6000-byte blobs and signals "ready" over a pipe. The parent waits for that signal, checks that the journal exists and calls RunNrdCheck on the file. It expects code 2 and "is in use" in the output, then tells the writer to commit and goes on to verify a clean check afterwards. The file also uses std::filesystem without including it, which works only through some other header.

The gap is in the ordering. When the checker starts, the writer's transaction is already open and spilled, so the checker's open is the first thing that runs into it. That open waits for the file on its own. A checker whose later reads ignored a writer's spilled pages would still pass this test, because the open alone produces exit 2. The comment promises that the checker waits for the transaction and does not judge it. That only means something if the check's hold on the file is what stops it.

So I want the checker to open the file first and then pause, and only after that let the writer begin. The test helpers can start a checker that stops at a named point: RunCheckStoppedAt from ToolRun.h, given NRD_CHECK_PATH, the file and the stop point "open", with a callback that runs while the checker is held. That suits this test better than sleeping or polling on the journal, which would be timing-dependent.

The writer needs a gate before it opens anything, so I add a third pipe, start. The child blocks reading start before it sets the spill budget and opens. Inside the callback the parent writes to start, waits on ready, and checks the journal exists. After the callback the checker resumes against a file that now holds an uncommitted, spilled transaction. In that callback the journal check becomes EXPECT_TRUE. An ASSERT there would only return from the lambda and would not stop the test, so EXPECT is the honest form. The parent closes its read end of start right after the fork and its write end once the writer has been waited for, alongside the other pipe ends. The child's local c is now declared before the start read and reused for the ready byte.

Edge cases: if the checker dies before reaching its stop point, the callback presumably never runs, the writer stays blocked on start, and the test fails on the exit code. It should not deadlock, but that depends on how the helper handles it and needs a look. The writer's read on start returns 1 only if the parent actually wrote. An early close would give 0, and the child then exits 3, which the final WIFEXITED and status checks would catch.

The test should pin down three things. The exit code is 2. The output contains "is in use". The output contains no "table " at all, so no table was judged while the transaction was open. After that, the existing part still holds: once the writer commits, the check passes with every record present. I also include <filesystem> explicitly for the journal check.